The network page of the options dialog has no way to say which certificate authority to trust for https. Users behind a company proxy or fetching from a server signed by an in-house CA cannot get their downloads verified, because only the system's authorities are trusted. I want the options dialog to let the user enter, or browse for, a PEM certificate file that is trusted in addition to the system authorities. The setting should be shown when the dialog opens, kept if a browse is cancelled, and saved only when OK is pressed.

Today TForm_Option builds its network tab in BuildNetworkPage from a timeout row, the proxy checkbox with its fields, and the user/password grid, then a stretch. FormCreate copies each TSettings value into its widget, and Button_OKClick copies them all back. Nothing in that flow touches a trusted CA file. I am relying on the settings object already carrying a TrustedCaFile string, which presumably is persisted and used by the https code elsewhere. That still needs a look. The dialog is simply the missing piece for the user to set it.

I add a QLineEdit, Edit_CaFile, and a browse button, Button_CaFile, to the network tab. They go below the user grid under a label saying this is the trusted CA certificate file for https. The edit has a tooltip explaining that it is a PEM file trusted on top of the system's authorities. The row is indented by 20 so it reads as belonging to the label, and the edit takes the stretch. The button is made with the existing DialogButton helper so it looks like the dialog's other buttons. Both widgets must be public members in the header, because the test drives them directly, and the click slot needs declaring there too.

For the browse action I could call QFileDialog::getOpenFileName right in the slot. That would leave the test facing a modal dialog, though. The shell already exposes AskSettingsFileName as a replaceable function object for this reason. So I add TShell::AskCertificateFile in the same style and have Button_CaFileClick go through it. The slot passes the current edit text as the starting path. The default implementation filters on *.pem, *.crt and *.cer, with an all-files fallback. This needs the gui/app/shell.h include.

The edge cases are cancellation and partial edits. getOpenFileName returns an empty string when cancelled, so the slot only overwrites the edit when the answer is non-empty. A cancelled browse therefore keeps whatever path was there. The user can also clear the field by hand to drop the custom CA, and OK then stores an empty string, as the other text fields do. Nothing is written to Settings until OK. Cancel leaves TrustedCaFile alone, and so does the "default" button, which I do not extend. Non-ASCII paths are common here, such as Japanese directory names, so the round trip goes through the existing Q and S conversions like every other string field.

The test should swap AskCertificateFile for a lambda that records what it was offered and returns a chosen path, restoring the original afterwards. It should check four things. The edit starts with the stored TrustedCaFile. The chooser receives that value as its starting point. A later cancelled choice, with an empty answer, leaves the picked file in place. Settings still holds the old value until OK is clicked, after which it holds the new one. Using a path with Japanese characters in the answer also pins down the encoding round trip.